The GDAL interop tests carry their own private helper for running a shell command. It captures the command's output with standard error folded in, and it fails the test when the command exits non-zero. Other test files now need the same behaviour, for example upcoming command-line tests that drive the tool and inspect its output. Copying the helper into each file would let the copies drift apart. The helper should live in the shared test support so every test uses one definition. The GDAL tests should keep behaving exactly as they do now.

Right now the GDAL test file defines a file-local `sh(command)`. It appends " 2>&1" to the command, opens it with `popen`, and reads the pipe in 4096-byte chunks into a string. It then checks `pclose` with `EXPECT_EQ(..., 0)`, and on failure prints the command and everything it wrote. Every GDAL call in the file goes through it: `gdalinfo`, `gdal_translate`, `gdal_calc.py` and `gdalsrsinfo`. Some calls use the returned text and others only rely on the failure check.

The need is reuse. The shared test support is gaining a command-line runner for the tool, and tests built on it will want to run ordinary shell commands with the same semantics. A static helper buried in one test file can't be reached from elsewhere. Duplicating it would leave two copies to keep in step, including the stderr folding and the non-fatal expectation on exit status.

So I'm moving the body verbatim into the support source, next to `run_tool` and `LiveRun`, and declaring it in the support header. I'm calling it `shell` rather than `sh`: a two-letter name is tolerable inside one file, but in a header included by every test it is too easy to collide with or misread. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT`, because the GDAL tests call it mid-loop and from value-returning contexts. An `ASSERT` there would not compile in a function returning `std::string`, and a non-fatal failure preserves today's reporting. I'm not turning it into a richer result struct like `ToolRun` either. Callers only ever want the text plus an automatic failure, and the header comment can say exactly that: output with standard error included, and a test failure when the command fails.

One subtlety to keep intact is the `gdalsrsinfo ... > dir/dem.prj` call. The helper appends " 2>&1" after the caller's own redirection, so stdout goes to the file and stderr follows it there, leaving nothing to come back through the pipe. Moving the code unchanged keeps that ordering, so the .prj file is still written correctly. The `popen`/`pclose` exit-status check also still covers failures of the last command the shell runs.

Beyond the move, every `sh(` call in the GDAL file gets renamed to `shell(`, and the local definition is deleted. I must make sure the GDAL file includes the support header, which it probably already does since it uses `run_tool`, `read_file` and `ToolRun`. The support source needs gtest available for `EXPECT_EQ` and `<cstdio>` for `popen`; I should check its includes rather than assume them. The `have_gdal`/`NEED_GDAL` skip logic is a separate concern and stays in the GDAL file.

No new test is needed just for the helper. The existing GDAL tests exercise it thoroughly: they parse its captured output ("Size is 222, 200", the origin and pixel size lines, "Driver: EHdr/", "UTM zone 31N", "NoData Value="), and they depend on its side effects through files GDAL writes. Those tests passing unchanged when gdal-bin is installed, and still skipping cleanly when it isn't, is what pins the move down. The new CLI tests will then be the second consumer.